The local public-key cache holds only one institution at a time. Each fetch of an institution's keys replaces the whole cache, so keys fetched earlier for another institution are lost and must be fetched again, and a lookup can be answered from another institution's keys. The cache should keep each institution's keys separately: a fetch updates only that institution's entry and leaves the others alone, even when two fetches happen at once. A lookup should use only the requested institution's own keys.

Today `PublicKeyHelper::fetchPublicKey` takes the document returned by `fetchPublicKeyForInstitutionFromApi`, pretty-prints it, base64-encodes it and hands it to `writeKeyCache` for `keyCacheFilePath()`. The cache file is therefore just the last fetched document. The reader in `Utilities::getPublicKeyForInstitution` decodes that file and takes the first entry of its "keys" array without checking which institution it came from. Whoever fetched last owns the cache.

I'm making the file a map keyed by institution. A shared `key_cache` header will provide `withDocument`, which folds one institution's document into an existing cache, and `documentFor`, which the reader uses to get only that institution's document. When an institution has no entry, the reader logs it and refetches. For the writer I need the current cache. I'll add `currentCache`, which reads the file, strips newlines, runs `base64::decodeStrict`, and parses without exceptions. It returns nothing if the file is missing or any step fails, so a damaged cache is rebuilt from the new document instead of stopping the fetch. Writing through the temp file in `writeKeyCache` stays as it is. Reading, merging and writing is a read-modify-write, so two concurrent fetches could each drop the other's institution. A function-local static mutex around the whole sequence fixes that inside one process. It probably does nothing across separate processes, and whether that matters needs a look. The return value is unchanged: the first key of the freshly fetched document, not of the merged cache.

Tests should cover these cases. Fetching A and then B leaves both in the cache. Refetching A replaces only A. A missing or garbage cache is replaced by a cache holding just the new institution. The reader refetches for an institution that is absent from an otherwise valid cache.